The condition in openForReading that checks fstat and clears O_NONBLOCK on regular files sits on one overly long line. It is hard to read and does not match the file's wrapping style. Reflow it so the two alternatives are easy to see, with no change in behaviour.

Right now openForReading calls fstat on the descriptor it just opened. It then records errno as the refusal if fstat fails, or if the file is regular and clearing O_NONBLOCK through fcntl with F_SETFL fails. If neither fails, a non-regular file is refused with EISDIR for directories or EOPNOTSUPP for anything else. All of that logic is correct. The trouble is that both alternatives of the "or" are packed onto one line, which makes the short-circuit order hard to follow and runs past a reasonable width.

I am only breaking the line before the "||" and indenting the second operand, so the fstat failure and the fcntl failure read as separate clauses. The expression stays character-for-character the same apart from whitespace. Evaluation order, the errno capture and the else-if branch are unchanged. No other code needs touching, and no new test is needed. Existing tests on regular files, directories and failed opens should pass as they do now.